Claiming a broadcast showing writes the receipts file on the main thread. That write is atomic and flushes both the file and its folder to disk, so on a slow disk a showing can stall the frame that displays it. The showing should never wait for the disk. Receipts must still reach the disk in the order of the claims, a later write must never leave the file older than an earlier one, and a write that fails must still disable the manager. Work already claimed must not be lost when the manager goes away, and tests need a way to wait for pending writes to finish.

Today `Claim` builds the next receipts state, encodes it, and calls `atomicBroadcastWrite(path, ...)` inline while holding `mu`. On failure it sets `disabled` and returns nothing, so the panel builds and then closes unseen. The cost is the flush of the file and its directory, and it lands on the main thread in the middle of a frame. The fix is to move the write off that thread. I also accept that a failed write becomes known only after the showing has begun.

I want a single writer thread owned by the manager, started lazily by `queueWrite` on the first claim. A thread per claim would be simpler, but two threads could finish out of order and leave the older text on disk. With one writer, I only need to keep the newest pending text. Each encoded state contains every earlier claim, so superseded texts can be dropped and the file never goes backward. `writeMu` guards `pendingWrite`, `writing` and `stopWriting`. Claim takes it while already holding `mu`. The writer takes `mu` only to set `disabled`, and only after it has released `writeMu`, so the lock order stays `mu` then `writeMu` and the two can't deadlock. The write function is copied under the lock and called with the lock released.

For edge cases: the destructor sets `stopWriting`, but the loop returns only once nothing is pending, so a claim made just before shutdown is still written. `Flush` waits until nothing is pending and `writing` is false. That covers the write in flight as well as the queued one. For tests I'll make the write function replaceable through `SetReceiptsWrite`, defaulting to `atomicBroadcastWrite`, so a test can slow the write or make it fail. It should be set before the first claim.

Other code has to follow. The header comments need to describe the new contract. The fixtures need to flush before reading the file or creating a second manager over it. The fuzzer and the RPC test need to flush before they check the disk. The failed-write tests change meaning: the claim now succeeds, and `Disabled()` is true after `Flush`. The panel test should now check that the first showing opens and that no later panel is built. Tests should also pin the ordering of successive claims and that a pending write is completed on destruction.